Grey and RGB TIFF pages of 8 bits a sample with an alpha channel show wrong colours when they are not read scanline by scanline, for example when the samples are stored in separate planes or in tiles. Partly transparent areas come out darker than they should, because libtiff's RGBA reading multiplies colours by alpha while the kit's RGBA expects alpha not multiplied. Such pages should decode with their true colours and alpha, as 16-bit ones already do, and match what other tools show.

Today `ReadWideWithAlpha` returns false without setting an error for any page whose `bps` is not 16. An 8-bit grey or RGB page with extra alpha samples that is not picked up earlier then probably falls through to libtiff's RGBA reading, which multiplies colours by alpha. The kit's RGBA does not multiply them, so those pixels show darker. The comment above the function speaks only of 16 bits a sample, though 8-bit RGB(A) in interleaved strips is read by scanline before this point. That leaves planar and tiled 8-bit pages, which are the cases still going wrong.

The function already does the right work for 16 bits. It checks `TIFFTAG_EXTRASAMPLES`, pulls rows of samples and hands them to `AlphaSamplesToRgba`, passing associated versus unassociated alpha and MINISWHITE. The sample row reader appears to unpack into 16-bit values whatever the depth, so I don't need a separate 8-bit path. It is enough to let `bps` be 8 or 16 and to derive the sample maximum as `(1u << p.bps) - 1` instead of the fixed 65535, giving 255 for 8 bits. Other depths still return false and fall through as before. I also update the comment so it says which 8-bit pages reach this function, and that grey alpha is dropped only at 16 bits.

For tests, the new planar seeds fit. `seed-planes-grey8` is 8-bit grey plus unassociated alpha in 16-pixel tiles, one plane a sample. Its decoded colours and alpha should match ImageMagick's rendering, not a darkened, premultiplied one. It is also worth checking an 8-bit RGB page with alpha in planes, and one with associated alpha, so the flag passed to `AlphaSamplesToRgba` still takes effect at 8 bits.